When the sweeper removes empty directories under a tree that holds git repositories, it treats a bare or linked repository like any other directory. A repository such as `proj.git`, whose name no default exclude matches, loses its empty `objects/info`, `refs/heads` and `branches` directories, and git cannot use it afterwards. Naming a path inside `.git` or `.hg` on the command line also sweeps it. Git directories should be recognised by their shape and left alone, whatever their name. A path named inside version-control metadata should be refused with a clear message and a failed run. With the default excludes turned off, the old behaviour stays.

Today the sweep keeps an entry out of reach only when it matches the exclusion patterns, and then it reports it as `excluded` without entering it. The earlier test on excluded entries suggests the defaults already cover names like `.git`. A repository whose directory has any other name, such as a bare `proj.git`, or a directory that a worktree's `.git` file points at, gets no such protection. Git creates empty directories inside it on purpose, and the sweep removes them as junk-free empties. Naming a path directly has the same gap: `sweepDirectory` on `N/.git/refs` walks straight in.

I want a default rule, carried in `SweepRules` as `defaultExcludes`, that recognises a git directory by its shape: it has a `HEAD` that is not a directory, plus `objects` and `refs` entries of any kind. `objects` may be a plain file, as in a linked layout. Testing by shape rather than adding names like `*.git` to the pattern list catches repositories however they are named and avoids false matches on ordinary directories that happen to end in `.git`. The directory has to be listed once so its children can be seen. After that it is neither entered nor reported beyond a single `excluded` event, exactly like a pattern exclusion.

The edge cases matter. A directory with `HEAD` and `objects` but no `refs` is not a repository and must be swept. So must one whose `HEAD` is itself a directory. The check has to hold when `removeUnopened` is `always` as well as `never`, so that an optimistic removal never reaches inside a kept repository. None of its subdirectories should show up in the layer's opened paths.

For a named path, the sweep should refuse when the path is or lies within metadata. There are three ways to tell. A component of its real path may match a default exclude. A directory above it may have git's shape, which the layer can answer through a new `kindOf` query without opening anything. Or the path itself may have git's shape, which requires listing it once. The run then emits one `ignored` event with a new `Ignored::versionControl` reason. It counts a failure but not an error, leaves nothing open, and changes nothing. The text writer must send that message to standard error together with a hint on how to sweep anyway. The JSON writer needs a `version_control` reason, the test recorder needs its own spelling, and `main` has to pass the setting through and give the text writers the errors journal. The parallel sweep must reach the same decisions wherever a subtree is handed to another thread, so its shuffled fake layer needs to forward `kindOf`.

The sequential test should build a tree containing a bare repository nested under `srv`, a linked one, a `no-refs` look-alike, a `head-dir` look-alike and a plain empty directory. It should pin the exact event sequence for both optimistic settings and check that the repository's empty directories remain. Without the defaults, everything except the non-empty leftovers should be swept.

A second test should name each kind of metadata path, in both list-only and normal modes. It should pin the single event, the return value of 1, one failure and no errors, the listing (only for the bare repository's own top), an untouched tree and zero open handles. It should also confirm that the same path is swept once the defaults are off, and that an ordinary named path is still swept with the defaults on.